In the Leopard look, the main list window's content area is painted a fixed light grey. Its labels and controls still take their colours from the desktop palette, so with a dark desktop theme they show light text on light grey and can't be read. They should stay legible on that grey whatever the desktop palette is.

When leopardLook is set, Event_Paint fills contentArea() with a fixed grey on every paint. The palette of the content area keeps the desktop's Window and text colours. With a light theme that happens to work. With a dark one the children draw pale text on the grey. The other windows (About, Prefs, Warning, password sheet, data dump, search, info drawer) are moving to GroundColour::setGround, which gives a widget its ground as the Window colour plus text that reads on it. It falls back to the style's light palette when the desktop text does not reach the readable contrast. I want the main window to work the same way, and to share one leopardGround colour with the paint code so the two can't drift apart.

In useLeopardLook I call setGround(contentArea(), leopardGround). I don't set WindowText by hand, because that would leave buttons, fields and disabled states out of step. A test should check that, under a dark palette, a label on the content area gets a WindowText colour whose contrast against leopardGround is at least GroundColour::readable. It should also check that a light palette keeps its own text colour.